The control panel opens as a window owned by the program's main window. Because of that it gets no taskbar button of its own, and it hides and minimizes along with the owner. When the owner is hidden, the user has no way to bring the panel back. The panel should have its own taskbar button, so it can be restored even while the owner is hidden. It should still show the program's icon and stay on top, as it does now.

ControlPanel::open and appendBlocklistRow both call createFrom(IDD_CONTROL_PANEL, owner). Right now that makes the dialog owned by `owner`. A taskbar only lists unowned windows, so the panel has no button there. It also vanishes with the owner, which is probably a hidden or tray-style window here. The other modeless windows (zone lists, safe addresses, accounts) have the same problem. So I'm giving DialogWindow::createFrom a Taskbar choice that all of them can use, rather than patching each window with its own style changes. With Taskbar::OwnButton the dialog is created with no owner and then set HWND_TOPMOST, to stand in for what being owned by a topmost owner gave it. The owner handle is still remembered as iconSource_. That matters because takeOwnerIcon used GetWindow(GW_OWNER), which would now return nothing and the icon would be lost.

For ControlPanel, all I need to do is pass Taskbar::OwnButton at both call sites. The row-appending path creates the window lazily, so it has to match open; otherwise the panel would come out owned or unowned depending on which call happened first. A test should check three things: the created window has no GW_OWNER, it is topmost, and it still carries the owner class's small and big icons. It should also confirm that a second createFrom call, while the window already exists, changes nothing.